The raw event-file header builder writes the vendor byte and the protocol version at bare offsets (77 and 87). The same layout facts are scattered across the library as loose numbers. The wanted outcome is one shared, named description of the raw header layout that the builder and the rest of the library agree on, so an offset cannot drift between places.

Today RawHeader's constructor and Vendor() both write the vendor code at h[77], and Version() calls PutBcd(87, v, 2) to place the protocol version. These are magic numbers tied to the raw header format. Elsewhere, the header sizes (kHeaderSize, kRawHeaderSize) and the byte-cutting helpers (ByteOf, Put16/24/32) sit in the general library header. They are moving to a dedicated layout header that the library header now includes. Rather than define local constants in this file, I refer to the named vendor and protocol positions from that shared layout, so the builder and the reader use the same definition.

Behaviour must not change. The vendor default stays 'Q' and the version default stays 101, written as two BCD bytes. The named positions must still resolve to 77 and 87. Every user of the removed helpers and sizes probably needs to include the layout header, and I need to check for that. A test should build a default RawHeader and check byte 77 and the BCD bytes starting at 87. It should also confirm that Vendor() and Version() overwrite exactly those bytes.